When the help file (the .chm) is missing, F1 and Help → Help now hand the shipped HTML manual to the desktop. On systems without a working handler for local files, nothing useful appears. The manual should open inside the program itself. It should also be found when installed under the share/doc location.

Today showHelp takes HelpFilePath(). If that file does not exist, it falls back to ManualPath(). Whichever path results is passed to QDesktopServices::openUrl. If neither exists, it prints "Help file not found" with the path. So the manual depends entirely on the desktop opening HTML, which is the weak point. I keep the desktop route for the help file, since that is the format it expects. For the manual I open a window of our own, a HelpWindow created with this as parent. I hold it in a QPointer so a closed and deleted window is noticed and recreated. If it is still alive, I reuse it and raise and activate it. A HelpWindowShown() accessor lets tests reach it. The not-found message switches to Msg(78) plus the quoted help-file path.

ManualPath also gains the ../share/doc/quorvel/manual/ folder, searched between the two existing ones. Tests should pin down three things. With no help file and a manual present, the window appears and shows the right language's index page. Pressing F1 twice reuses one window. With neither file, only the status message appears.